The stereo state-variable filter's per-sample process call rebuilds its coefficient pairs on every sample, even though they only change when the cutoff or resonance changes. This is wasted work in the audio loop. It should do less per sample and still give exactly the same output.

Right now process(StereoPair) calls StereoPair::both on g and h every sample, and it adds g and R2 before building a third pair. None of these depend on the input. They only change when the coefficient update recomputes g, R2 and h from the cutoff, sample rate and resonance. The rest of the engine's sub-block loop is being reworked the same way, with pairs for the trafo shape, steady gain and sidechain hoisted out of the sample loop. This filter is the same kind of overhead.

I'll keep three StereoPair members, gPair, hPair and gR2Pair, next to the scalars. The coefficient update will fill them right after it sets g, R2 and h, so they can't go stale. Keeping the scalars leaves any scalar or per-channel path unchanged. The g + R2 sum is done once in float, exactly as before, so the output should match bit for bit. A test should check that after a parameter change, stereo processing still equals the per-channel form sample for sample.